When a page asks to watch a file and another program deletes that file at nearly the same moment, the watch sometimes never ends. The page's call stays pending forever, and no "fs-change" event arrives. Every watch should settle no matter how the deletion lines up with its start. If the watch was already in force, the page gets a single remove event and the call returns null. If the file was gone first, the call answers at once, either with null and no event or with the "cannot watch" error. This matters because a page that waits on the call otherwise hangs.

Today the watch task handles two cases. A file removed while its watch is in force produces a remove event. A path whose folder is already gone ends without an event, as the existing WatchesWhoseFolderIsGoneEndWithoutAnEvent test checks. The window between them is not covered. The file can exist when the path is checked but be gone by the time the watcher is registered, or it can disappear before the watcher's first look at it. In that window the code probably registers on a file that will never change again, so no event arrives and the reply never resolves. I still need to read the watch setup to find exactly where the check and the registration drift apart.

The fix probably belongs where the watcher is installed. After registering, it should confirm the file still exists and end the watch at once if it does not. Alternatively the registration failure itself can be reported as "watch: cannot watch …". I prefer confirming after registering over adding a check beforehand. A check beforehand is exactly what leaves the window open, because the file can still be deleted right after it passes.

The race is hard to hit on purpose, so the test has to sweep the timing rather than aim at one moment. I create 3000 files and ask for each watch on a fixed 400 µs timetable. A separate thread removes file i at an offset of i*37 mod 400 µs after its watch was asked for. Both threads use the same schedule, so the offsets spread across the whole period and some removals will fall inside the gap.

The test must accept three outcomes per file and reject everything else. The first is null with exactly one remove event whose kind is "any". The second is null with no events. The third is the "cannot watch" error with no events. Any other combination is recorded as unexpected, keeping the first one with its path. The main assertion is that no reply is still pending at the shared deadline of kBound. The failure message reports how many watches emitted a removal and how many answered at once, which helps diagnose a failure.